Every `tarvik` command is wired into the program by hand in several places. Its entry point is declared in the shared commands header, it gets a case in the switch over the command enum, and any command that needs the nuclide operands resolved or the coefficient files opened does that setup itself at the top of its run function. Adding or changing a command means touching all of these, and the shared setup gets copied from command to command. I want each command to be described once, in its own file, and the driver to run any command generically from that description. Behaviour and exit statuses must stay the same.

Today RunTarvik parses the request, opens the session and the nuclide index, and builds a CommandContext. It then calls Dispatch, which switches on request.command, a Command enum. A stray kNone falls through to kExitUsage. Each command starts its own work. The coefficients command, for example, calls ResolveNuclides(context), returns its status if that is not kExitDone, and then opens a CoefficientFileSet, returning kExitDataOrOutput on failure. The usage-error hint also goes through CommandName(request.command) to print the command's name.

The root cause is that a command's identity, help text and setup needs are spread across an enum, a switch, a list of declarations and the body of each command. I'd rather make request.command point to a CommandSpec row kept in the command's own file. The row holds name, usage, options, a setup block saying whether nuclides and coefficient files are needed, and a run function. A table of entry points keyed by the enum would drop only the switch. It would leave setup duplicated and help text elsewhere, so the spec row is the better shape.

In the driver I'll drop Dispatch and read the CommandSpec. If setup.nuclides is set, I call ResolveNuclides with the request and messages, which needs a new signature since the context doesn't exist yet. A failing status goes through Finish, so buffered output is still flushed. If setup.coefficient_files is set and OpenCoefficientFiles fails, the driver finishes with kExitDataOrOutput. CommandContext grows a reference to the nuclide keys, empty when they aren't asked for, and a files pointer that is null unless requested. The null pointer for request.command replaces kNone in the error hint, where the name now comes from command->name.

One behavioural difference needs checking. Early failures used to return the status directly from the command, and Dispatch's status then went through Finish anyway, so routing them through Finish should keep the same exit codes. The run functions for the other commands, the declarations in commands.h, the command table header and the help code all have to follow, and everything moves into namespace tarvik. Tests should cover three things. An unknown nuclide must give the same status and messages as before. A failing coefficient file open must give kExitDataOrOutput. A parse error with and without a known command must print the "Try 'tarvik … --help'" line with the right name.